When a centre distance is given, the program works out both profile shifts from it. The check on a ring's cutter can then offer a cutter-teeth range that the centre distance still refuses, and no warning is given. Such a cure does not work. Pressure-angle cures already get this warning, and cutter cures should get the same "but at … is refused" note. The message about the program's own split says "without --shift", which is not the right advice here. It should say that both shifts are left to the program.

Today centreDistanceRefusesCure only handles cures where check.field is PairField::alpha. It tries the low end, the middle and the high end of the cure range, setting trial.alphaDeg for each, and calls applyCentreDistance on each trial. At the first value that is refused it returns true, with the angle in `at` and the reason in `why`. The caller then builds the sentence itself. A cutter cure for an internal pair falls through that alpha test, so a cutter count offered under a centre distance is never checked. The user may be sent to a cutter that --centre-distance then rejects.

I'm widening the test to accept PairField::cutter as well. In that case I set trial.cutterTeeth to the rounded value, using std::lround, and label it "N teeth". For an angle I keep "%.4f". The sentence wording now differs by field, and the front end's name for the input has to go in, so the function builds the whole suffix itself. It takes `centreDistance` and returns a string, which is empty when every value passes. That means renaming it to cureRefusedByCentreDistance and updating the header comment and the callers. The callers probably still need a look, because they now append the string instead of formatting `at` and `why` themselves.

I'm also rewording "without --shift" to "with both shifts left to the program", and updating the existing test's find and sscanf to match. A new test runs internal 51,116 with cutter 140 at 74.951. It parses "but at %d teeth", then checks that running with that cutter gives exactly the refusal reason. At 33 mm it also checks that the lowest, middle and highest offered cutters all succeed.